The example workbooks cover continuous problems, the spring design and the portfolio, but none shows a sequencing problem, where the adjustable cells hold an order of items and the solver permutes them. Users who want to schedule jobs have no worked sheet to copy. I'd like a single-machine schedule example that minimises the total weighted tardiness of a set of jobs, built with the other examples. The portfolio example's yearly-return column is also one long hand-built sum per row, and the office has to recompute every one of those cells on each trial. It should be cheaper to recalculate and give the same results.

Today `WritePortfolio` fills the yearly portfolio return in column K row by row. For each year it builds a string like `=B r*$Portfolio.$B$4+C r*$Portfolio.$B$5+…`, one term per asset, by stepping a character from 'B'. That gives as many separate formula cells as there are years, each with eight products. The result is correct, but the office evaluates all those cells one by one on every trial. The whole column is really a matrix product: the years' asset returns times the weight vector.

So I'll replace the loop with one array formula over `Years.K2:K{years+1}`, namely `MMULT(B2:I{years+1};$Portfolio.$B$4:$B$11)`. That assumes the year rows start at row 2 and the returns sit in B through I. That matches eight assets, and the weight range `$B$4:$B$11` is already fixed in `Corvana_Adjustable`, so the sheet already assumes eight. The writer has no way to set an array formula yet. It needs a small method that asks the range for `XArrayFormulaRange` and calls `setArrayFormula`, matching how `SetNumbers` uses `XCellRangeData`. The existing test comparing the workbook's mean return against the built-in portfolio model to 1e-12 should still pass. It is the check that the matrix form agrees with the old sum.

For the new example I'll add `WriteSchedule`, driven by `kScheduleJobs`. The job table (number, processing time, due, weight) goes at A4 onward. Next to it, in F to L, is the sequence. G holds the job number in each position and is the adjustable range. H is the start, 0 for the first position and the previous row's finish otherwise. I is start plus processing time, J is the due date, K is `MAX(0;I-J)`, and L is tardiness times weight. Each job's data comes from its number through `INDEX` over the table column and `MATCH(…;0)` on the number column. So the lookup depends on the job number, not on its row, and any permutation resolves correctly. Exact matching matters here, since an approximate match could quietly pick a neighbouring job.

The objective is `SUM(L4:L{last})` in B16, the goal is "min", and the method in B19 is "order". Lower and upper bounds are single cells, 1 and the job count. Whether the model broadcasts a single bound cell across all genes of an order group still needs a look. The fixed rows 16 to 21 only work while the job table ends above row 16, so the job count must stay at twelve or fewer. It is ten now, ending at row 13. The start values are the jobs in table order, so G starts as 1 through n. No constraints are named, and that is deliberate. It means a frontier series on this workbook should be refused with a `WorkbookError`.

Beyond the writer itself, the make-workbooks tool has to write `schedule.ods` after the portfolio. The header declaring `WriteSchedule` and `kScheduleJobs` needs the new entry and the job data. The job data has to be reachable from tests, which include that header.

The test should open `schedule.ods` and check a few basics: the gene count equals the job count, minimise, a single group with method Order, start values 1 to 10, and no constraints. It should then evaluate several orders, including the identity, the reverse and two scrambled ones. Each result must match an independent C++ computation of weighted tardiness from `kScheduleJobs`, and each evaluation must be valid. It should also confirm that two orders give different totals, so the objective really depends on the order, and that `ApplyRunDefaults` with a frontier throws. A matching positive case belongs in the existing constraints test, where a series over a numeric constraint is accepted.